The password-control data module holds its statement texts inline, and several of them are written for one server. The locked operator row uses PostgreSQL's FOR UPDATE. The display-column read comes in a separate SQLite version and PostgreSQL version, and the service picks between them by checking the dialect. Shared statement texts should live with the store, and the module should keep only its own. Each statement should be one member that works on whichever server the session opens, so the module and the service stop branching by server.

Today the constructor spells out every statement word for word. That includes the policy updates, operatorRow and lockedOperatorRow, whose text ends in "FOR UPDATE". In the service, displayText chooses displayColumnsSqlite or displayColumnsPostgres from capabilities().dialect. The header comments also carry server facts: lockedOperatorRow takes a write lock "on PostgreSQL", and storeClock is "PostgreSQL's local time". The store now has a StatementText carrying a name, params, fields and either a fixed text or a `made` function keyed on Capabilities. Statement::sql() builds that text for the open session's server. So I can point the shared statements at store/StatementTexts.h and fold the two display-column queries into one displayColumns member.

I prefer this to keeping a pair of members and picking between them in the service. A pair leaks dialect checks into every caller and doubles the header. A made text is built again on each connect, so one module instance stays correct when the connection changes server. The header comments need to describe the behaviour without naming a server: the locked form keeps the row this transaction's (store::lockRowClause), and the clock is the store's own where its server has one. displayText and storePassword change with it. Whether writePasswordRow keeps the old order (password update, salted-digest write, history insert) needs a check. Tests should pin lockedOperatorRow's text on each dialect. They should also pin that displayColumns returns the same "?" substitution on SQLite and PostgreSQL. And they should show that sql() before open gives no server's text.